Exporting the reports writes the workbook to a fixed "<target>.tmp" next to the target and deletes that name when the export fails or is stopped. A reviewer's own file that happens to have that name gets overwritten or removed, and two exports to the same target at once write over each other's temporary file. Each export should write to a temporary file of its own, so other files in the folder are never touched. An existing target should stay intact until the new workbook is complete. A missing or unwritable folder should give a clear reason.

The way the export reports how it ended should match the other writers, such as the CSV export. Errors should show with the title "错误提示：" and a question icon. The continuation-sheet notice should show with the title "提示" and an information icon.

Today ExportReports builds `temporary` as the target's absolute path plus ".tmp" and hands it to WriteXlsWorkbook or WriteXlsxWorkbook. If the write fails or is stopped, it calls QFile::remove on that name. Because the name is predictable, a file the reviewer already keeps under it is clobbered and then removed, and two simultaneous exports to one target share it. The fix is to write through SafeFile. It picks a temporary file of its own beside the target, gives the writers `file.temporaryPath()`, and on a failed or stopped write I call `file.discard()`. Opening can now fail before any writing starts, for example when the folder is missing, so that becomes a WriteFailed with "无法写入文件：", the target and `file.errorText()`. This also lets me drop the QFile, QFileInfo and errno includes.

ExportResult currently carries its own `title` and `message` and a five-way Outcome enum that mixes success, stop and failure kinds. WriteReportCsv is also moving to return the shared Outcome type. So I give ExportResult an `outcome` of that type and keep only a narrow Failure enum for callers that need to tell a bad extension, a copy failure and a write failure apart. `exported()` becomes `outcome.isFinished()`. The `failure()` helper builds a failed outcome with a question icon and ErrorTitle. The stopped case probably maps to the shared type's own stopped state, which I should confirm against its header. The continuation notice gets the title "提示" with an information icon.

The tests move `contents`, `writeFile` and `entries` into a shared helper and read the reason text from `outcome.reason().text`. New cases should pin down three things. A reviewer's own "<target>.tmp" survives both a successful and a failed export. Concurrent exports to one target each finish with a valid workbook and leave no stray files. A missing folder yields WriteFailed and no files.